This source file does not match the project's formatting rules. It has a one-line function body and at least one line that runs past the column limit. Running the formatter rewrites the file, which adds noise to unrelated reviews. The file should be brought into line with the formatter, with no change in behaviour.

Today `Fail` is written with its body on the same line as its signature. The formatter settings the rest of the code is moving to probably do not allow short function bodies on one line. The duplicate-name error in `RegisterSources` is a single long `return Fail(fmt::format(...))` line, which looks to run past the column limit. The size-mismatch error in `WriteContainer` wraps its arguments under `fmt::format` instead of breaking after `Fail(`. I will take whatever the formatter produces and not hand-tune these spots. Hand edits would only drift again on the next format run.

Nothing semantic should move. The message texts stay exactly as they are, including "the stored name \"{}\" is given twice" and "changed or unreadable while the show was built". The conditions stay the same: `AddFileAs` failing, and `End - Start != Size`. The related test and helper sources need the same pass so the whole tree is consistent. No new test is needed for this file. The existing tests passing unchanged is the check that behaviour is untouched.